When the emulated handheld's flash keeps faulting, the flasher retries for ever, so a wizard test hangs instead of failing. The test fixture should bound that: past a sensible amount of repeated work, the handheld should lose power. The test should then fail and say why, rather than stall the run.

In WizardTest::StartHandheld the fixture creates the machine, boots it, and starts a LinkServer. Nothing limits how long the handheld side can churn. The flasher retrying a flash fault without end is correct behaviour, so I don't want to cap retries in product code. The limit belongs in the test. I'll attach a tova::testing::HandheldWatchdog to the machine right after Boot, with a WatchdogBudget that allows at most 16 erases of one block. Past that budget the handheld loses power and the test fails with the reason. A wall-clock timeout would be flakier and wouldn't say what went wrong.

The guard lives in a new handheldGuard_ member next to machine_. Teardown order matters. In TearDown I reset it after the server is stopped and released, and before machine_ is reset, because it holds a reference to the machine and must not outlive it. A test should pin down that a persistently faulting flash ends in a reported failure rather than a hang.